Spots arriving from the cluster simply land in the list, and nothing tells the operator when one of interest comes in. The operator has to keep watching the cluster view. I want the main window to give notice of incoming spots that match what the operator cares about. The rules should be configurable from a Tools menu in the menu bar, so that wanted stations, countries or bands aren't missed.

Today `CMainFrame::present` writes the shown text pieces to the terminal and passes each index in `outcome.storedSpots` to `clusterView_->addSpot`. That is the only point where a newly stored spot becomes visible. Nothing looks at spots as they arrive. I'll put the alerting logic in its own `AlertCenter` object rather than growing `CMainFrame` or the cluster view. In `OnCreate` it is built after the spot store, the cluster view and the countries are set up, since it needs `settings_`, `clock_`, `*spotStore_` and `countries_->lookup`. It is attached to `clusterView_->model()`, probably so that it can mark alerted rows. Doing this before `refillList` means it is hooked up before the list is filled. In `present` I call `alerts_->spotArrived(index)` for each stored index just before the view adds it, so whatever the alert records about that spot already exists when the row is drawn.

Ordering matters. `createCommandBar` calls `alerts_->addToolsMenu(*menuBar(), this)`, so `alerts_` must be built before that call, and `OnCreate` does build it earlier. The header needs a forward declaration, a `std::unique_ptr<AlertCenter>` member declared after `radio_`, and an `alerts()` accessor. Refilled or historical spots should probably not trigger alerts, because only `present` calls `spotArrived`. Tests should check three things: one `spotArrived` per stored index, no alerts during `refillList`, and a Tools menu that appears exactly once.